Today, which window control presses which game action is recorded twice. The game's list of actions names each control, and the window builds its verb pictures and buttons from lists written into its own setup code. If the window's table of controls changes, those copies can silently fall out of step, and a picture or button can end up wired to nothing or to the wrong action. The wanted outcome is one source of truth: the windows' table of controls says which action each control presses, and the game window builds and wires its controls from that.

At present `Primero::Construir` creates the verb pictures from a hard-coded list ("Image4" to "Image8") and the buttons from another ("Guardar", "Cargar", "salir", "objetos", "Salidas", "limpiar"). It then walks `nombresMandos` and uses each entry's `control` string to find the child and connect its click to `juego.Pulsar`, skipping entries with an empty control, which are the keys. So the control names live in three places, and the window table's own `clic` flag repeats part of the same information.

Since the table entries will carry an optional `mando`, I walk `pantalla.controles` in the table's order instead. For each control I first look for an existing direct child by name, because the place and character pictures are probably built earlier in `Construir`. If no child is found, I create a Foto or a button according to `control.clase`. If the control has a `mando`, I connect the Foto's `pulsada` signal or the button's `clicked` signal to that action. The other approach the code suggests, keeping a control name on each `nombresMandos` entry, would leave the duplication in place. The "salir" connection to `menuPrincipal` has to move after the loop, because the button only exists once the loop has created it.

Edge cases. Other control classes, such as Caja or Rotulo, are neither created nor connected by this loop. A button with no `mando`, such as "salir", is still created. Enter and Esc never appear in the table, so they keep their separate handling. A test should check that every action except Intro and Esc has exactly one control in the table, and that clicking each picture or button presses the right action. The checking harness's use of the ":" names should also still work.